When the timetable is first saved to a new location, the program starts from the old file it read, but only checks that file's size. A file the program cannot decode, such as UTF-32 or one with a broken UTF-8 mark, should not be copied. It should stay where it is, and the save should start from an empty file. Copying it would put new text into a file in the wrong encoding.

Today prepareToWrite copies the file it read to the new writeTo path when four things hold: the two paths differ, nothing exists at writeTo yet, readFrom is a regular file, and its size is at most TIniFile::MaxFileSize. The size test is the only guard. The ini reader now refuses files it cannot decode as well: a UTF-32 mark, a UTF-8 mark followed by bytes that are not UTF-8, or unmarked text that looks like UTF-16 or UTF-32. A file like that would pass the size test and be copied. After that, every write would land in a file the reader rejects.

Instead of adding my own encoding sniffing, I ask TIniFile(location.readFrom).unreadable() and copy only when it answers No. That covers TooLarge as well, so the explicit size check can go. The comment needs to say that an unreadable file stays in place and the save starts afresh. A test should put a file with a UTF-32 mark at readFrom and run the first save. It should then check that writeTo does not start with those bytes and that the original file is untouched.